The PictureModel constructor sets up its text elements with three one-letter local constants, L, R and C, that stand in for the Alignment values. Anyone reading a makeText call has to scroll up to find out what those letters mean, and the names tell you nothing out of context. I want each element's alignment to read plainly as Left, Right or Center at the point where it is set, without the extra alias block. Readers should see layout intent at a glance. Positions, sizes, colours and flags must not change.

The constructor currently declares three constexpr locals, L, R and C, bound to Alignment::Left, Alignment::Right and Alignment::Center, and passes them into ten makeText calls. That covers systemTitle, sid, landscapeType, usage1, the three info lines, refresh, refreshDate and usage2. The aliases exist only to keep those long argument lists short. The cost is that the alignment argument turns into a cryptic letter among a run of numbers and booleans, which is the harder part of those calls to read.

Writing Alignment::Left in full on every line would make the lines long, and some would probably need wrapping. Since Alignment is a scoped enum, a single `using enum Alignment;` at the top of the constructor brings its enumerators into local scope, so each call can say Left, Right or Center directly. That is both shorter and clearer than the letter aliases. The declaration is local to the constructor, so it does not leak the enumerator names into the rest of the file. It does require C++20. I should check that the build already targets that standard. I also need to make sure no other local or member named Left, Right or Center in the constructor would shadow or clash with them. The makeText arguments themselves stay the same.

Each mapping has to be carried over exactly. Every L becomes Left, the single R on landscapeType becomes Right, and every C on sid and the info lines becomes Center. The behaviour does not change, so no new test is needed. Any existing test that checks the default alignment of these elements, for example landscapeType being right-aligned and the info lines being centred, should keep passing, and that confirms the conversion is faithful.